The board view can now zoom and scroll, but nothing can tell how far the circuit itself extends. Scrolling limits, fitting the view and similar features need the smallest rectangle around every part on the board, or around a chosen set of parts, with an empty result when there are none.

The viewport already maps board units to device pixels and reports the visible board through VisibleBoard, but it has no measure of where the parts lie. I'll add a free function beside the viewport code, with one overload for a TPartsList and one for a whole TBord. The board overload copies its parts with CopyParts and defers to the list overload. The header gets a forward declaration of TBord and includes Lists.h for TPartsList. Probably the scroll extent or a fit command will call it, and those callers still need a look.

Each part contributes Left and Top, and Left+Width and Top+Height. I add these in int64_t so large coordinates cannot overflow int. I treat a width or height below 1 as 1, so a degenerate part still covers one cell. With no parts, left stays above right, and I return an empty rect. The int64 sums go back through Saturated, so they are held to the int range rather than wrapped. Tests should pin down the empty result, a zero-sized part, negative coordinates, and extreme values that saturate.